The analysis today convolves the whole recording in one pass on a single thread. That needs the entire signal in memory and leaves other cores idle. The anti-aliasing filter should accept the signal in runs as it is read and spread its blocks across several threads. The output must stay the same, value for value, as the one-pass convolution, wherever the signal is cut and however many threads run.

The current overlap-add routine takes the whole span of samples at once. It prepares one RealFft and one set of spectrum buffers, and it pushes finished runs into a sink. Process 1 is moving to a recording source that reads samples a run at a time, resamples them in a streaming fashion and hands them to a worker pool, so the convolution has to follow. Cutting the signal and convolving the pieces separately would not be enough, because each cut needs the filter's tail carried into the next piece. So I am turning the routine into a convolver with a start, add and finish cycle. It is told L and the FFT size up front. It keeps the filter spectrum and a pending buffer of overlap, and each worker gets its own FFT scratch. Blocks are transformed in batches of kBlocksPerWorker per worker and then summed strictly in order, so that threading cannot change how floating-point sums round.

The test should pin down exact equality with the existing whole-signal FastConvolve on a 257-tap filter and 9000 samples, using EXPECT_EQ and not a tolerance. It should cover one thread and three threads. The cuts should include the edge cases: an empty first run, a single sample, cuts in the middle that fall off block boundaries, and the whole signal followed by an empty second run. Start has to be given the same FastConvolveSize that the one-shot path picks, so both use the same block layout.